After a line outage the server does not reliably bring nodes back, and it leaks driver handles. Only a fill that answers -1 or an invalid-handle status counts as a lost handle. A medium that answers a dropped connection some other way, or a guarding request, NMT start or SDO read that fails, leaves the node deaf until a restart. Each outage also leaves old handles open in the driver. After any number of outages, including ones where reopening the line is refused a few times, every node should return to Operational and the driver should hold the same number of handles as before.

Today serve_node counts a handle as lost only when can_array returns -1 or NTCAN_INVALID_HANDLE. Any other failing status just sets a "fill: …" note and returns, so the node stays in that state for good. A medium that answers calls on a dropped connection with a timeout-type status falls into that branch. Failures outside the fill are ignored entirely: rtr() on the guard path, start_node() after the identity read, and companion SDO calls other than an invalid handle. The only recovery path is keyed to one or two status values that each medium happens to choose.

The handle leak has two causes. reregister_node either forgets a "stale" handle with handle(-1) and never closes it, or calls D_can::can_close, which leaves the handle open while the line is closed. A dead handle still takes a place in the driver until it is closed, so every outage adds to the count. The second cause is register_node: the first registration on a line receives the line's own handle through init_emergency. The line supervision closes that handle at every outage, so that node loses its handle under it, and the handle count depends on which node got there first. The destructor and the address change in do_set both rely on D_can's close, so they have the same hole.

I plan to treat every failure uniformly. Any nonzero fill status, and any failed driver call recorded on the node since the last fill, goes to a single handler. While the line is closed that handler marks the node as Error and waits. Once the line is open it re-registers the node, at most once a second because next_try_us is already there. For closing I'll use a ServerCan release_handle that closes whatever handle the property holds unless it is the line's own, then forgets it. I'll also drop the stale_handle parameter. I prefer this to special-casing more statuses, because the statuses vary by medium. If the first registration gets the line's handle, I'll delete its emergency id there, open a handle of its own and add the emergency id to it. That way no node ever shares the handle the supervision closes.

Edge cases. A registration that fails halfway on an open line must be retried instead of left waiting, so its status is recorded as a call failure. In read_identity, -1 means no answer or an abort, which is a node problem and not a handle problem. Only other statuses get one reopen of the companion, and after that a full re-registration. I'll measure the "slow node" threshold from the function's own start now that the cycle time is gone from its signature. After an outage every node wants an identity read at once, and each read waits inside the cycle. So the cycle spends a budget (kIdentityBudgetUs, half a second from the cycle start), always allowing the first read, and an `answered` flag carries the rest to later cycles. A node heard again after it went silent may have been reset, so it goes back to Probing instead of staying Running.

Other places need the same care. The destructor must dellist before closing and must close the handle itself. do_set must record the held handle before the property closes it, and afterwards close it when it is not the line's, clearing call_failed and failing. The header comment describing recovery also needs rewriting.

The test should repeat the outage ten times: five plain stalls, and five where the first three reopen attempts are refused. After each one, every node must reach Operational, MANU must be read again, and the driver's open-handle count must stay at seven: the line, one per node, one per companion.